Several places work out the last name of a path, each with its own copy of the logic, and the copies disagree. One ignores trailing slashes and another returns an empty name for "/". The wanted outcome is one shared behaviour everywhere: trailing slashes are skipped and "/" stays "/". Reported file names and mirrored output folders should then agree, and a future fix only has to land once.

In this file, `lastComponent` lives in the anonymous namespace. It strips trailing slashes while keeping at least one character, then returns everything after the last slash. A bare "/" and a slash-free name are returned as they are. `statusText` uses it to prefix outcomes with the file's own name. `budgetNote` uses it to shorten an absolute path before ": " down to its name. The same idea is repeated elsewhere. A `lastName` helper in the cleaning code does no slash stripping, so its caller trims the root by hand. `lastComponentWithoutExtension` yields an empty name for "/", and `pathExtension` carries yet another copy.

I'll put one function beside `deletingLastPathComponent` and `pathExtension` in the platform file-system code. It takes exactly this file's semantics, so nothing printed here changes. Here I only drop the local helper, include "platform/FileSystem.h" and call `platform::lastPathComponent` at both sites. Elsewhere, `pathExtension` and `lastComponentWithoutExtension` build on it. `mirroredFolder` must test for "/" rather than an empty name, because the root now comes back as "/". Tests should pin "/a/b/c.jpg" to "c.jpg", "a/b//" to "b", and "/" to "/".